Trimming with `--exact-reencode` does not reliably handle sources whose picture dimensions are odd (down to a single pixel) or that use 4:4:4 chroma, including 10-bit 4:4:4. Such files should trim successfully. The output should be written at the nearest even size (for example 33×17 becomes 34×18, and 1×1 becomes 2×2), and no pictures should be dropped. These inputs turn up in practice, so a trim that fails or loses frames on them is not acceptable.

The full re-encode path of `trim --exact-reencode` needs to cope with pictures that the encoder or the 4:2:0 output format may not accept as they are. With odd widths or heights, including in 10-bit 4:4:4, the output has to be rounded up to even dimensions. The planned test expects exactly that: 1:1 gives 2×2, 33:17 gives 34×18 and 35:19 gives 36×20. My guess is that the current path either rejects these sizes or loses pictures along the way. The 1×1 case matters most because it sits on the edge of what chroma subsampling allows. I still need to check how the re-encode sets up its scaler or pad step, and whether it really rounds up rather than down.

I want the output size to round up to the nearest even value rather than crop. Cropping a 1×1 picture would leave nothing. Padding or scaling up keeps the content, and because the source is solid red the edges are easy to check. The 10-bit 4:4:4 source also has to come out as 8-bit luma that `timedPictures` can read as `uint8_t`.

The test should lock in three things: the written width and height match the expected even size, the number of pictures matches the source (so nothing is dropped), and every luma sample stays near video-range red. I check that with a tolerance of 6 around 81, which covers encoder noise. The sources are built from a 36x20 lavfi color pattern that is scaled down and reformatted. I run each case under `SCOPED_TRACE` so a failure shows which case it was.